An IPv4 configuration on a port has no way to reach a DHCP client for that port. IPv6 configurations are getting one, and the IPv4 side needs the same. Users should be able to ask an IPv4 configuration for its DHCPv4 client and get the same object on every later call. A failed first attempt should leave nothing behind, and the client should be released cleanly when the configuration is finalized.

Today the Impl of IPv4Configuration holds only the configuration reference and the map of pending futures. Finalize moves fImpl out, so a second Finalize finds nothing, and then drops it. I want a lazily built DHCPv4 child. I'll mirror what I'm doing for IPv6: a ChildObject<DHCPv4Protocol> member in Impl, and a getter that goes through Detail::ChildOnce. On the first call the lambda sends DHCPv4::Create via PortGet() and wraps the reply in a new DHCPv4Protocol. If that first call fails, ChildOnce probably keeps nothing, so the next call retries. Building the client up front would cost an RPC for every configuration, even ones that never use DHCP. That is why I build it on first use.

In Finalize I reset the child explicitly before the Impl goes. That way the DHCP object is released while the configuration is still whole, and not left to member-destruction order. The null check keeps a second Finalize harmless. The header needs a declaration of the new getter, which I still have to check. The sim needs a DHCP area that covers IPv4, and it probably cleans up through PortArea::onDestroy. Tests should pin three things: repeated calls return the same pointer, a failing first Create followed by a success, and that a Finalize called twice doesn't break.